The data for a note being issued sits in separate free-standing globals: step-1 data, recipient, transport, extra expenses, product table and totals. It is hard to reset them together between emissions and tests. They should be grouped into a single current-emission record that code and tests reach through.

Right now code reaches the emission data directly through globals such as DadosEtapa1, DadosDestinatario, DadosTransporte, OutrasDespesas, TabelaProdutos and TotaisNota. Examples are TfrmProdutosNota::Execute passing DadosEtapa1.ControleEst3a, Exibe checking DadosEtapa1.Combustivel, and FormKeyDown checking OutrasDespesas. Because these are loose globals, fixtures have to clear each one by hand, and leftovers from one emission can leak into the next. I'm moving them into one EmissaoAtual object that fixtures can reset in a single call. ReiniciaEmissao is that call, and I'll use it in SetUp and TearDown next to ReiniciaEstadoGlobal.

I'm choosing a straight rename of every access point over keeping compatibility aliases. An alias would keep two ways to reach the same state alive. Every user has to follow, including the cursor test, which passes EmissaoAtual.DadosEtapa1.ControleEst3a to Exibe. The behaviour stays the same. The existing tests on item values, totals and cursors should still pass once their references are updated. Any remaining uses elsewhere in the project still need a look.